The open and save dialogs are partly in English even with the Chinese translation loaded. The folder type reads "Folder", dates and sizes follow the system's English locale, the size column is headed "体积", and file types show as "rtf File". The font dialog is also Qt's stock one. Printing uses whatever page the printer defaults to and does not lay the document out as the window does.

Every column a person reads in these dialogs should be in plain Chinese, with sizes like "3 KB". Printing should default to A4 upright with 15 mm margins. An all-Chinese interface is the point of the program.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`. `saveFileName` builds its own `QFileDialog` with `AcceptSave` and `AnyFile` and sets a default suffix. `chooseFont` calls `QFontDialog::getFont`. `print` makes a `HighResolution` `QPrinter`, runs `QPrintDialog` and then calls `doc.print(&printer)` on whatever page the printer reports. Qt's translations cover the dialogs' labels and buttons but not the file list itself. `QFileSystemModel` formats the type, size and date cells by the system locale, and its size heading comes out as "体积". Installing more translations will not fix that.

I will rewrite what the list displays and leave the files themselves alone. An identity proxy over the file model can answer its own header text (名称, 大小, 类型, 修改日期) and its own display text for columns 1 to 3, while column 0, the names, passes through untouched. Folders get an empty size and the type "文件夹". Dates get a fixed "yyyy/MM/dd HH:mm". For the type, I keep the system's description when it already holds a Chinese character. When it doesn't, as with "rtf File", I name the file by its upper-cased suffix plus " 文件", or just "文件" when there is no suffix. Sizes get a small public helper, `fileSizeText`. Under 1024 bytes it gives "N 字节". Otherwise it gives whole kilobytes rounded up, the way Explorer shows them, with comma group separators, so 1024 KB reads "1,024 KB". Putting this in a free function lets a test check it directly.

A proxy model only works with Qt's own widget dialog, because native dialogs ignore it. So one function, `speakChineseInColumns`, will set `DontUseNativeDialog` and install the proxy, parented to the dialog. The static `getOpenFileName` offers no way to reach the dialog, so the open path has to build a `QFileDialog` itself, like the save path already does. It sets `AcceptOpen` and `ExistingFile`, runs the dialog, and returns the first selected file or an empty string. The save path gains the same call before its suffix handling. Both helpers get declared in the header, since other windows' dialogs should go through them too.

For fonts I will switch to the project's own font dialog from `fontdialog.h` instead of `QFontDialog`. It is probably there so that style names read 常规, 粗体 and 倾斜 and the dialog opens on the preset font, so that pressing OK alone changes nothing. I still need to check its interface: a constructor taking the preset and parent, `exec`, and `selectedFont`.

For printing, a `setUpPage` function will set A4, portrait and `kPrintMarginMm` (15 mm) margins on any `QPagedPaintDevice`, before the print dialog opens so the user can still change them. The print itself will go through `printDocument`, probably from `cellcolumns.h`, so the page keeps the window's columns of cells rather than `QTextDocument::print`'s own pagination. I need to confirm it respects the printer's page layout and doesn't reset it. Making `setUpPage` take the base class should let tests apply it to a PDF writer without a real printer.

Tests should walk every readable text in the open, save and font dialogs: labels, buttons, tooltips, actions, combo entries and view cells, leaving out the name column, the path combo and the sidebar. They should assert that no English word of two or more letters with a lowercase letter remains. Capital abbreviations like "RTF 文件" or "3 KB" and patterns like "*.rtf" are allowed. `fileSizeText` should be pinned at "512 字节", "3 KB" and "1,024 KB". The font dialog should be checked for regular, bold and italic presets, confirming that accepting it without changes returns the same font.